Arranging the held charge into a motif currently needs three separate things from every caller: a bundle holding the workspace, renderer, message layer and redraw callbacks, the dialog host, and the held-charge state. Callers fetch that state separately, for example from the held-charge tool. The menu, the benchmark and the window each have to put these pieces together and keep them consistent. The same goes for the check that decides whether "make group" is enabled. These entry points should take the single object that owns the open document and its editing state. The caller then only supplies that object and the dialog host, and the held charge always comes from the same place as the workspace it indexes.

Right now `canArrangeHeldCharge` takes an `EditorContext` and a `HeldChargeState`, and `arrangeHeldCharge` takes those plus a `DialogHost`. The context is a value-ish struct of references to the workspace, renderer and messages, plus a `show` callback that main window builds with a lambda. The completion lambda handed to the distribution dialog captures the context by copy. When the user accepts a layout, it asks the group question through `context.messages`, runs `ApplyMotif` on `context.ws` and `context.r`, and calls `context.show` with the result. Held state arrives as a separate argument, so nothing ties the held index to the workspace that `chargePicture` and `Charges[n]` look it up in.

Main window is moving to a document session object that owns the workspace, renderer, messages, held state and the show/redraw behaviour. So I'll make both functions take that session: the check takes it by const reference, and the arrange function takes it mutably alongside `DialogHost`. Held state comes from `session.held()`, and everything else comes from its accessors. I keep the dialog host separate because it belongs to the window, not the document. The dialog callback now captures the session by reference rather than copying a context. That relies on the session outliving the dialog. Main window and the benchmark both hold the session for the window's lifetime, so this should hold, but it's worth confirming for any other owner.

The bounds check stays the same: the held charge must be between 1 and `kChargeCount`, and its picture must still exist. The held charge menu has to pass `session_` instead of `ctx_` plus `tool_.state()`. The benchmark calls neither function; it only builds the session for the view and the tool. A test should pin down three things. The menu action is disabled for an index outside 1 to `kChargeCount` and when the picture is gone. Cancelling the dialog leaves the blazon untouched. Accepting a layout redraws through the session.